Three functions that launch child processes (runProgram, startProgram and runOnTerminal) each build the null-terminated argument array for posix_spawn with the same three-line loop. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared piece of code to turn the word list into the argument vector, used by all three. Behaviour must not change: the same arguments reach the child, in the same order, with the same terminating null.

Right now runProgram, startProgram and runOnTerminal all build a list of words: the program name, or whatever runProgram puts first, followed by the arguments. Each then fills a vector of char* with word.data() for every word and adds a nullptr at the end. That loop is the same in all three places, so I want to write it once.

I'll put a small helper in an anonymous namespace near the top of the spawn code and have each caller replace its loop with a call to it. The helper has to take the words by non-const reference. The pointers come from data() on the caller's own strings, and posix_spawn wants char* rather than const char*. Because of that, the words vector must outlive the spawn call and must not be modified between building argv and spawning. Each caller already keeps its words alive for the whole function, so that holds. I'm not copying the strings into owned storage, because the current code doesn't need that. Keeping it file-local stops it from becoming part of any interface.

An empty word list would still produce a vector holding only the null, as the loop does today. That case can't happen here anyway, since every caller puts at least the program first. Existing spawn tests should cover this. Any test that checks the child gets its arguments in order, including an empty argument string, still pins the behaviour down. Nothing outside this file has to change.